Closing a window while its device calls wait on a frozen or hung tracker still holds the GUI thread. Today the camera window's destructor waits for its running call, and Teardown stops the multi-SMR measurement synchronously. A host's close of the DREL wizard likewise waits for the abort call. Closing should return at once and leave the other window drawing. The waiting calls, a close-time abort or stop among them, should still reach the tracker once it answers. Exiting with a hung tracker should wait at most one call's deadline.

Separately, ending the check while "Finish/Update" writes should not offer to discard a write that is already under way. A write that has not started yet should go only if the operator keeps the check.

Today each window's DeviceCommandWorker runs device calls in order on its own thread. Stop drops the pending ends, then blocks until every queued call has been made. The camera window calls commands_->Stop() first in its destructor, so closing it under a multi-SMR start that waits for a frozen tracker holds the GUI thread. That lasts as long as the start's deadline, plus anything queued behind it. Teardown then calls facade_->StopMultiSmrMeasurement() directly on the GUI thread, which waits for the measurement. The wizard's close through the host has the same shape. The existing comment even says a host's Close "waits for the call".

My plan is to make Stop return at once. The calls already given are still made on the worker's thread, which then ends by itself. No call may reach back into the window, so a call captures only the facade and values. Moving the wait to the facade's destructor covers shutdown: its windows' workers drop the calls not yet started and wait only for the running one, so exit costs one deadline, not one per call. The stop the camera window issues on close goes through the worker as a close-time call. That queues it behind a start that is still waiting, so the start cannot leave a measurement running once the window is gone. Close-time calls may take one place beyond the queue bound, because the wizard's close abort has to fit even when four calls already wait. A simpler option is to keep Stop blocking but shorten the deadlines. That still freezes the UI, and the stop could overtake the start, so I reject it.

The write in the Finish/Update case has its own edge. If the write still waits behind another call, the discard question is true only if the write is held while the question is open. A "Yes" drops the held write, and "No" resumes it. A question that closes because the wizard itself is going counts as dropping the write. If the write is already under way it cannot be taken back. In that case the wizard shows an informational notice, "The result is being written to the tracker. Wait for the write to end.", and stays open. The notice closes when the write ends, and the report question follows.

In this test file I need a watcher that runs on a thread of its own, because a held GUI thread cannot time itself. It samples a change counter every 10 ms and can post keys the way a keyboard would. The Answer enum needs an Ok case for the notice.

The parameterised close test covers three cases. The operator closes the camera window under a waiting multi-SMR start. The host closes the wizard after a step back. The host closes the wizard with four calls queued. For each, the GUI thread is never held beyond the frame bound. The other window keeps drawing, checked by keys into the result notes or by camera frames, with a wider margin. After the thaw, a stop follows the start so no measurement remains running. Five aborts arrive in the queued case and one in the step-back case, and no unexpected box appears.

A second test destroys the facade while the worker holds one running abort and three queued calls. None of the queued calls run, and the destructor finishes within one receive-wait times ack-timeouts plus a margin. The discard test checks the wording of both boxes. It checks that a discarded write never reaches the tracker. It checks that a kept write lands and comes before the abort.